The 260-byte ALBUMS.INF record layout is defined more than once. The albaindex tool has its own record code, the app's index reader has its own, and the tests build and decode records byte by byte. These copies can drift apart. The tool, the app and the tests should share one definition of how a record is encoded and decoded, so the index the tool writes always matches what the app reads.

Right now albaindex's main writes records through albaindex::AppendRecord, using albaindex::kTitleFlag, kMultiDisc and kSingleDisc from tools/albaindex/index_record.h. The app's album_index.cc has its own copy of the layout: offsets 0, 1 and 256, NameOf and FlagOf, with kAlbumRecordSize = 260 in album_index.h. The tests build records in IndexRecord by hand and decode them with literal 260/256 arithmetic. That is three encodings of one format. I'll move the record code into a shared albums_inf library that holds the record size, the offsets, the name length limit, the flags, AppendRecord and DecodeRecord. The index reader moves there too as albums_inf::AlbumIndex. Keeping the code under tools/ and having the app include it would make the app depend on a tool directory, which is why a shared library is the better home.

In main, this only means switching the include and the namespace qualifiers. The failure path when AppendRecord refuses a name longer than 255 bytes stays as it is. The main window needs the new qualified names, plus a using for AlbumEntry. The tests should check that a record written by the tool decodes back to the same name and flag, that unused name bytes are zero, and that an overridden length byte is still honoured.